The terminal screen parses control sequences straight from a plain Telnet connection, so the numbers in them are whatever the host or anything in between sends. Today a count such as 2147483647 in a cursor movement is taken at face value and added to the cursor position. That sum overflows a signed int, and the cursor can land somewhere meaningless. Very long digit strings are also read inconsistently. Any numeric parameter, however large, should leave the cursor on the screen, as far as it can go in the requested direction.

Right now `numbers` splits the parameter string at ";" and reads each piece with `std::from_chars` into an int. That has two problems. A value that fits, like 2147483647, comes back unchanged, and the cursor code in `control` probably adds it to `row_` or `column_` before clamping. That sum is signed overflow. A value that does not fit, like a twenty-digit string, makes `from_chars` report out of range and leave `v` at its initial 0, so an absurd count silently turns into "no count". `from_chars` also accepts a leading minus sign, which an ANSI parameter never carries.

A parameter larger than the screen cannot mean anything except "as far as it goes". So I want to cap each parameter while it is read, rather than guard every addition in the cursor arithmetic. I'll parse the leading digits by hand and clamp after each digit to a limit of 9999. That limit is far above any screen size and far below where a cursor sum could overflow. Because the clamp happens at every step, `v * 10 + digit` never exceeds 99999 plus a digit, so the loop cannot overflow no matter how many digits arrive. Parsing stops at the first non-digit, as before. A minus sign or any other non-digit now yields 0, the same as an empty parameter. With this, `<charconv>` is no longer needed.

I'm also replacing the cell storage. `cells_` is currently a vector of vectors of `std::string`, with a heap string per cell and a row width that only holds by convention. A small `Cell` with four bytes of UTF-8 and a size, and a `Row` that is a `std::array<Cell, Columns>`, make the width part of the type and remove all those allocations. `clear` and `newLine` then just construct default rows. The erase cases in `K` and `J` fill with a default `Cell`, and whole rows use `Row::fill`. The `J` loop runs over `cells_.size()` with `size_t`, so it no longer mixes `int` indices into the vector. `put` copies at most four bytes of the character into the cell. Anything longer is truncated, which a single UTF-8 code point never needs.

`rows()` used to concatenate the strings and strip trailing spaces with `find_last_not_of(' ')`. An all-blank row gave npos + 1 = 0, which worked by accident. Now I trim trailing cells that are exactly one space byte and append only the bytes each remaining cell uses. The output is the same for ordinary text.

Edge cases: erase-to-start (`1K`) fills up to `column_ + 1`. That stays inside the row only because `column_` is kept below `Columns`, so the clamping matters there too. A plain parameter-less sequence must still read as 0, and it does, since an empty piece has no digits. The header needs `<array>` and `<cstdint>` for the new types.

The test should write huge counts to a fresh buffer and check where the cursor ends up. It should cover each direction C, B, A and D with 2147483647, a twenty-digit count, an H with both coordinates huge, and repeated huge right moves followed by `1K` and a character. Each case should end at the expected edge: column 79, row 24, or back at row 0 or column 1 after the written "x". That pins down both the clamping and the absence of wraparound.